The clock drift check treats only a fully unset date (month and day both 0) as a date that still carries a meaningful time of day. A unit whose date is partly set (month or day 0 alone) or names a day its month lacks gets no clock reading at all, so its running clock cannot be compared and drift goes unreported. Such dates should be treated like the unset case: the time of day is still read, and two readings compare by time of day when they carry the very same date. Otherwise the reading is not comparable.

Right now `clockSeconds` rejects an hour above 23, or minutes or seconds above 59. It then special-cases month and day both zero, returning just the time of day with `dateUnset` set. Anything else goes through `QDate`, and if that date is invalid the function returns none. So a date like month 3 day 0, month 0 day 5, or February 30 throws away a perfectly readable time of day. The device's clock is still ticking in these states, so the reading is worth keeping.

My plan is to fold all of these cases into one rule: if `QDate` cannot make a calendar day from the bytes, keep the time of day and mark the date as one that stands still. The explicit zero-zero check goes away because an invalid `QDate` already covers it. I'm renaming the flag to `dateStands` to match the wider meaning. Another option would be to list each bad shape separately, but that just repeats what `QDate::isValid` already knows and could miss a case.

In `clockOffsetMs`, a stood-still date used to match its partner only by year byte, which was enough when the month and day could only be 0/0. Now that any invalid date lands here, the two readings need to agree on year, month and day before their times of day mean anything. Date 3/0 and date 0/5 are not the same stuck state. The modulo-day arithmetic for wrapping over midnight stays as it is. A calendar day paired with a stood-still date still yields none, just as before.

Callers that read `dateUnset` by name will break. I need to search for other uses and rename them, or at least check what they assume about the flag. Tests should check several things:
- Month 0 with a nonzero day, a nonzero month with day 0, and day 31 in a 30-day month each produce the time of day with the flag set.
- Two such readings with equal dates give a wrapped offset, including across midnight.
- Differing month or day bytes give none.
- An hour of 24 still gives none.
- Valid dates behave exactly as they did.